The argument-parsing test file is split across two suites. The string-to-int conversion tests sit in their own free-standing suite, while every other test in the file runs under the shared arguments fixture. So one file's tests cannot be selected or listed under a single suite name, and the conversion test skips the fixture's reset of the control flags and loaded images. Sibling test files are being regrouped to one fixture per file with function-prefixed test names. This file should follow that layout, and the conversion test's assertions should stay as they are.

Right now the file opens with a plain TEST in a suite called ConvertInt32Test. It checks a table of text, base and expected result against the string-to-int rules, then checks that the value comes out as 12345. Only after that comes the ArgumentsTest fixture. Its SetUp clears ControlFlags, calls ResetImages, asserts that the temporary file helper is usable, and writes three firmware files: a one-part program image with a 600-byte body, a 4000-byte passthrough, and a two-part file with 0x100-byte controller and app bodies. Its TearDown clears ControlFlags and DfuSettings and resets the images again. Every test after the fixture runs through it.

The problem is not that anything fails. The file just reports two suite names, so a gtest filter on ArgumentsTest.* misses the conversion checks. It also breaks the pattern now being applied elsewhere. The image-header tests are being folded into one ImageHeaderTest fixture with names like DecodeReadsEveryFieldLittleEndian. The part-length tests are moving into ImageStoreTest. The CRC tests are moving under a ChecksumsTest fixture. In most cases the old suite name becomes a prefix on the test name. I want the same here: one fixture per file, and the function under test named at the front of each test.

To do that, I move the ArgumentsTest class definition to just after the Tokens alias, ahead of the conversion test, because a TEST_F needs its fixture declared first. Then the conversion test becomes TEST_F(ArgumentsTest, ConvertInt32FollowsTheStringToIntRules). The class body stays exactly as it is, with the same helpers (Args, Dfu, ExpectRejected, ExpectNothingLoaded) and the same members. Only its position changes. The table of cases and the assertions inside the conversion test also stay as they are. I considered an empty fixture just for the conversion test, or leaving it as a plain TEST. The first brings back a second suite name, and the second is the current state. Reusing the fixture the file already has keeps one suite per file.

There is one cost I accept knowingly. The conversion test now runs the whole SetUp, which writes three temporary files and asserts that each path is non-empty. If the temp directory cannot be created, this pure parsing test will now fail in SetUp instead of passing. I think that is acceptable, because every other test in the file already depends on that setup. The extra resets of ControlFlags and the images are harmless to a function that never reads them, so the conversion test's behaviour should not change. I still need to check that the new test name does not collide with any existing ArgumentsTest test.

Outside this file, anything that selects tests by the old ConvertInt32Test name will stop matching. That includes CI filters, sharding lists and documentation. Those probably need a look across the project, as do filters naming the old image-header, part-length and CRC suites being renamed at the same time.

No new assertions are needed, since the checks are identical. To confirm the restructuring, I would run the binary with the ArgumentsTest.* filter and see the conversion test listed alongside DfuNeedsMoreThanTheDeviceIds and the rest. I would also confirm that the test count for the file is unchanged and that everything still passes in any order, which the fixture's TearDown resets should support.